The rendered conversation leaves out two things people rely on when reading an exported chat. It does not show that a message was edited after sending, and it does not show the reactions still standing on it or who left each one. Both should appear with each message, so the record matches what the app showed.

Right now TConversationRenderer::entry builds a meta line from the local time and a star for starred, non-deleted messages, joined with a middle dot, and then closes the entry div. A TChatEntry only carries notice, deleted and starred flags, so an edit or a reaction has no way to reach the page. I'm adding an edited flag and a list of reactions, each holding a glyph and a who, to the entry. The renderer picks them up there. The sources still need a look to make sure they fill these in.

"Edited" goes into the existing meta list, ahead of the star, and only when the message isn't deleted. That matches how starred is handled, since marking a deleted message as edited would be misleading. I translate the word under the "Messages" context so the wording stays shared across the app. Reactions get their own block after meta, one span per reaction, with the person's name as the title and the glyph as the text. Both values are escaped, because names and emoji come from user data. An empty list writes no block at all.

Tests should check four things. Edited appears only when the message isn't deleted. Edited sits before the star. Reactions render in their stored order. Names containing markup are escaped in the output.